The test sandbox lives under whatever TMPDIR the suite is started with. Only the runtime folder for sockets is moved to a short place under /tmp. Fixture paths shown on screen therefore change with the caller's temporary folder. The whole sandbox should sit in a short, predictable place so that paths and sockets behave the same everywhere.

Today main creates the sandbox root with mkdtemp under QDir::tempPath(). The root takes the caller's TMPDIR, so a deep TMPDIR gives long fixture paths, and any screen that shows a fixture path varies with where the suite was run. Socket paths may not exceed 107 bytes, so a separate makeRuntimeFolder puts the runtime folder under /tmp. It falls back to root/runtime, and removeSandbox has to delete the /tmp folder on its own. Patching this further would keep two locations. Instead I'll create the root itself under /tmp/nimbral-test-XXXXXX, fall back to TMPDIR only if /tmp fails, and put runtime() back to root/runtime.

That removes g_runtime and its separate cleanup. createLayout then uses runtime() and keeps the folder owner-only. The comments in TestEnvironment's header and in PrivateBus must stop describing runtime as a separate short folder. The deep-TMPDIR test can no longer tell the deep path from root. It should pass the deep path to the child explicitly. It should then check that root stays short, that TMPDIR equals tmp(), and that the bus still works.